Picture display and picture memory now start threads of their own. Releasing a large picture hands the unmapping to a detached thread, and drawing a large view splits its lines across a second thread. This costs a registry lock on every lookup, exception forwarding between threads, and thread starts that can fail. It also leaves work running after the image is gone, which makes behaviour and timing harder to predict and test. All of this work should happen on the calling thread again, finishing before the call returns, with rendered output and copy-on-write detection unchanged.

Today `releaseMapping` takes `g_registryLock`, erases the address from the registry, and then checks the size. For mappings of at least `BackgroundReleaseBytes` (32 MiB), it starts a detached `std::thread` that calls `munmap` and deletes the `CleanupInfo`, whose `shared_ptr<MemoryFile>` closes the file. If no thread can be had, it does the same work inline. Because that thread exists, and images may die anywhere, every registry access takes the mutex: `finish`, `workingCopyOf` and `isCopyOnWrite` all do. In the view, `render` estimates the picture pixels it has to read. When that is at least `ParallelWork`, the view has at least two lines, and `hardware_concurrency` reports two cores, it builds the bottom half of the lines on a second thread. It then joins that thread and rethrows any exception the thread captured through an `exception_ptr`.

I want all of this to run on the caller's thread. `releaseMapping` should erase, unmap and delete in order, and `render` should call `renderLines` once over `r.top()` to `r.bottom()`, passing `m_scale` and `m_display.bytesPerLine()` directly. I could keep the lock as a precaution, but its only purpose was the concurrent release path. Keeping it would suggest the registry is shared across threads when nothing is meant to share it. With the lock and both threads gone, `ph`, the `scale`/`displayLine` captures, the `build` lambda and the thread, `system_error` and `exception` includes all become unused, and I drop them too.

The cost is that freeing a very large mapping now blocks the caller. The old comment put that at about a tenth of a second per 400 MB. A full redraw of a large picture also runs on one core. I accept both in exchange for deterministic teardown and a simpler render path. Dropping the mutex rests on an assumption I still need to check across the project: that no QImage backed by these mappings is created or released off the GUI thread. That covers worker code and queued signals carrying images. If one is, the registry map would be touched concurrently. An exception thrown inside `renderLines` now propagates straight out of `render`, which is simpler than the old join-then-rethrow.

Tests should check three things. First, after the last reference to a finished picture or a working copy goes away, the registry entry is gone before control returns. Second, `isCopyOnWrite` is still true for a working copy made by `workingCopyOf` from a pristine image and false for unrelated images. Third, rendering a view large enough to have taken the old two-thread path produces the same pixels, especially around the former middle line. A test for a throwing `renderLines` would be useful if one can be provoked.